Some yes/no boxes put the question in the window caption. "Remove machine?" when removing a machine is one, and "Delete last track" in the pattern editor is another. A message box sizes itself to its body text and buttons, not to its caption, so the title bar can cut the question off and the user can no longer read what is being asked. These boxes should be wide enough for the whole caption to show, and the machine menu test should check this.

The machine menu test already walks every item of the machine context menus. For "Rem&ove..." it answers the box by clicking "No" and then checks that the Tracker machine is still in the song. Nothing checks what the box looks like. Once the remove question and the shared yes/no prompt are sized to their caption, this test should confirm it for the remove box.

I add a small checker that takes the box widget. It expects the window title to be exactly "Remove machine?" and the box width to be at least the caption bar width that CaptionBarWidth computes for that title in the box's own font. I compare with greater-or-equal because the body text or buttons may already make the box wider, and that is fine. Using the shared width helper keeps the test and the sizing code on the same measure of title-bar chrome, instead of a pixel guess in the test that would break on other platforms or styles.

The checker runs before the "No" click through Then, so the box is still open while it is inspected and the existing outcome check stays the same. The test file needs the WholeCaption header included. The pattern menu test gets the same kind of check for "Delete last track", which goes through the widget prompt's AskYesNo. NewRemoveMachineQuestion and AskYesNo both fit the caption before the box is shown.